When a long-term storage is shown, the card list gives no stage and no date from which each card is due again. Users cannot see when a card comes back, and they cannot sort by it. Each card should show its stage and its due date. The date should match exactly what the due rule counts, and cards that will never be due should sort last.

Today the card class answers only a yes-or-no question. IsDue compares the last query with a reference date against the stage's interval, using DaysBetween. The static overload treats a missing record as due. Nothing gives the first moment at which that answer turns true, and the show list needs that moment. I want DueDate on the card to be derived from the same rule, not from a separate calculation that could drift from it. DaysBetween rounds half to even, so simply adding the interval days would be wrong. I start at the last query plus the interval minus half a day. If IsDue does not yet hold there, which happens for odd intervals, I step one second later.

For edge cases, a card never queried is due now at stage 0 and never at other stages, which I return as an empty date. Interval 0 returns the last query itself. A missing record is due now, to match the static IsDue overload. Stages above the table use the last interval, through StageInterval. Tests should pin the rounding cases and assert that IsDue holds at the returned date but not one second before it. The show form then has to fill Stage and Due for each row, taking one `now` per fill. The model's sort has to order empty due dates last.